When a save is refused and a different world, copied from the same template and so sharing the same Guids, is opened next, the category manager can write the first world's pending deletions and loaded rows into the second. Changes made in one world must never reach another. Tools also need two things: the number of rows naming a level, and whether the open world's tables can be loaded level by level.

Today the category manager keeps pendingDeletions_ and the loaded instance rows without knowing which world they came from. A refused save keeps its deletions for the next save. After another world is opened, that next save would apply them by Guid to the new world. Because every world is a copy of one template, those Guids exist there too. I plan to record the world key, taken from Db::DbServer's GetGameDatabaseKey, in two members: pendingDeletionsWorld_ and instancesWorld_. Checking by Guid instead would not work, since the same Guids appear in every world. LoadLevelInstances first calls DropPendingDeletionsOfOtherWorld, which drops and reports stale deletions, and then sets instancesWorld_. Saving in a world other than instancesWorld_ is probably refused until a level is loaded again.

I am also declaring CountLevelRows, which returns 0 when "_Instance_Levels" or its Id column is missing. FindUnloadableTable returns an empty string when the open world's tables can be loaded level by level, and otherwise says why, such as an instance table with no _Level column. A test should refuse a save, open a copied world, check that the save fails with zero pending deletions, reload, save, and confirm the copy is untouched.